When a seasonal pack ships a file at a name where the player already has one of their own, such as options.txt, servers.dat or a world's level.dat, applying the pack overwrites it and the player's version is gone. This happens whether the file was always the player's or was once the pack's and then rewritten by the game. Those files should be set aside in the build's own data folder before they are replaced, and the player should be told where at the end of the install. Switching builds must never archive or delete them, and neither may an interrupted or killed install.

Today the build switcher's onPackKept only hears about files the application left in place, and the notice it builds covers just those. When the pack does replace a file, nothing of the player's survives. The ledger can tell whether a file still holds what a pack wrote, which is why removals spare the player's files. But writing the pack's own files goes over whatever stands at those names. I want the application to copy each such file into the build's data directory first, and to report the folder and the names so the notice can include them.

I put the files under a folder next to the build's ledger, with one subfolder per application named after the time it starts, so two revisions never mix their kept files. It has to be a folder rather than a "*.zip": the switcher probably treats archive-shaped files in the build's directory as the build's archive, and a switch would then take or delete what it holds. LauncherPaths gets the path helper so the switcher, the worker and the tests all agree on it. The switcher passes the path to the worker's applyPack and builds the notice from both parts, left in place and kept, joined by a line break. The notice uses a new localized string with the native folder path, the count, and the names capped by kKeptNamesShown.

Interruption is the hard case. If the launcher stops partway through, the next run must keep using the same subfolder and not scatter the files across several. So the ledger gets a "P folder" line in its first list while an application runs. An older launcher that doesn't know the line just drops it when it rewrites the ledger, and that is acceptable. A file that once held the pack's content but was rewritten by the game counts as the player's and must be kept too. Otherwise the "revision" case would lose options.txt.

There are other edge cases. When the game folder is on its own file system, the files can't simply be moved into the data directory, so keeping them has to be a copy and must not fail the space check. The test forces the space probe to report -1, since the small file system holds far less than the room kept free beside a pack. When an application breaks off, because a player's file "zz" stands where the pack needs a folder, the files already kept must still be reported. The test expects the failure message to end with a line break followed by the kept-files notice. A failed application's message already carries the notice, so the notice isn't shown a second time.

In the test file, a keptFolders helper lists a build's subfolders. A data-driven test covers four rows: first revision over the player's own files, a separately mounted game folder, a second revision where the game rewrote the pack's options.txt, and a break-off. Each row checks that the game folder holds the pack's files and that exactly one kept folder exists containing just the player's three files. It also checks the notice text. On the rows that finish, a switch to another build leaves the kept files intact while the build's archive still exists as a file. The existing left-in-place test now also asserts that no kept folder appears when nothing is replaced.

Last, the random-kill test should prove that nothing of the player's is lost. Each file the player writes now carries its round number, so every content is distinct. After each round, each content must be found either in the game folder or somewhere under the build's kept files.